The processor has no way to take an audio file from disk and make it the played sample. A file should play at its own pitch on note 48. A file that cannot be opened should leave the current sample alone. The editor should also be able to read the sample path safely while a load replaces it.

Today the processor installs samples only through prepareAndInstallSample and installPreparedSample. Those take an already decoded buffer, so nothing reads a file. I am adding loadSampleFile. It decodes through SampleFileReader::readFile and returns quietly if that yields nothing, so an unopenable file or a refused header changes no state. On success it runs repairNearSilentChannel and installs the sample under the file's base name, with root offset 12, the full path, and the flag set to true.

Once loads can come from a loader thread, the plain juce::String samplePath that the editor reads becomes a data race. I could guard it with sampleLock, but the editor would then probably contend with the lock guarding playableSample. A small LockedString with exchange keeps the previous-path handoff in installPreparedSample to one call. Other readers of samplePath, such as the editor and state saving, still need a look. Tests should check that a bad file leaves the name, path and sampleVersion unchanged, and that a good file sets all three.